In the rename tab, after a recursive scan, rows show paths relative to the root, such as a member folder with a long name and then the file. The preview table is set to cut long names in the middle, but a long path with spaces is not shown that way. The cell shows only its first line, so the file name at the end disappears. Users need to see both ends of each name, the folder and the file, with an ellipsis between them. A test should check what is actually drawn on screen, not only the table's settings.

Today `setup_preview_table` sets `Qt::ElideMiddle` on the preview table and leaves word wrap at its default, which I believe is on for a QTableView. With wrapping on, Qt breaks a long name at its spaces. A one-line row then shows only the first wrapped line, so the middle elision never happens and the file name is lost. The test `RecursiveScanShowsRelativePathsAndAnEditKeepsTheLastPart` only asserts `textElideMode() == Qt::ElideMiddle`. That assertion holds even while the bug is visible, and the short folder "Dang vien A" probably never got long enough to wrap.

The fix is to call `setWordWrap(false)` in `setup_preview_table` and add a comment saying rows are one line. I could raise row heights or write a custom delegate that elides by hand, but neither is needed: a single line is what the table is for, and the elide mode already in place does the rest once wrapping stops.

The test has to look at real painting. I'm adding `drawn_texts` to the text-clipping support. It renders the window into a recording device and returns every text run. In the test I change the member folder to a long name with digits and several spaces, "100000000001_Nguyen Van Long Dai", so it overflows and has places to wrap. I keep the relative prefix in a `member` string for the path and edit assertions. I call `showNormal`, resize the window to 1366×705, set the original-name column to 170 px and pump events. Then I collect drawn texts that start with "Chi bo 1/1" and assert the first one contains "…" and ends with " scan.pdf". On failure it prints every match. Middle elision should keep the start of the path, so the prefix filter should still find the cell, but I'll confirm that at this width. The tooltip checks on the original, rule and new columns stay as they are, and so do the edit checks that only the last part becomes the new name and the new path stays under the member folder.

Apart from this, the overview audit dialog is getting a vertical splitter, with stage 1 and the settings in a scroll pane above the results, sized once at first show. Its expand toggle also has to hide the new `stage_pane`.